The full-disk scenario in the upgrade test describes the wrong failure. It says that without room the upgrade carries on over encrypted values until script extraction fails. That no longer holds, and the stale wording misleads anyone reading why the scenario checks what it checks.

This scenario runs the program with no free space. It reads the database afterwards with Read(db, false) and checks one thing: if the database is neither fully upgraded nor as it was, it must still open with integrity "ok". The comment above that check says a failed decryption pass lets the upgrade continue over still-encrypted values until a script cannot be extracted into the full folder. From how the run behaves now, the decryption pass failing to write its work copy probably stops the run before the upgrade starts. The other place space can run out is the compaction writing tmp.mdb.

The assertions are unchanged: the database must be whole, and a later run with room must finish the work. Only the explanation needs to name the two points where a full disk can now bite. I keep the promise at the end of the comment as it is. It would still be worth a look at whether Upgraded and AsItWas cover a partial compaction.